When an extended send between two of our stations ends without delivery (the line drops, or it is abandoned), the caller cannot tell whether the other side now holds more of the file than when the send began. It needs to know this to judge whether a failed attempt still made progress worth keeping, for example before giving up or retrying.

Today `EnvoiFichier::envoyer` resets `mCoupe` before each send. In `envoyerContenu`, when the extension is active, it hands the file to `mEtendu->envoyer`. On any outcome other than `Issue::Fin`, it records only whether the outcome was `Issue::LignePerdue`. Nothing says whether the partial transfer moved forward. The extended sender already tracks the contiguous acknowledged prefix in `mRecu`. It now also remembers whether that prefix ever grew past `debut`, the point the other side held at the start, and exposes this through `avance()`. So I add an `mAvance` member here. I clear it at the top of `envoyer`, alongside `mCoupe`, so a send that returns early never reports a stale value.

I copy the flag only in the same branch where `mCoupe` is set, that is, when the outcome is not `Fin`. On `Fin` it stays false, and on the non-extended path it also stays false. I rely on the sender's own value rather than comparing acknowledged sizes again here, because only the sender knows `debut`. Tests should check three things. A line lost after new bytes were acknowledged reports progress. A loss with no new acknowledgement does not. A later send clears the flag.